The `fraymark character` command can show a saved character, print its sheet and list the saved characters. It cannot move a character forward. There is no way to give a character experience points or to take one of its classes up a level from the command line. Users want `character award-xp FILE XP` and `character advance FILE` to work on saved characters, named the same way `show` and `sheet` accept them. Both should write the file and its sheet back. The character command's usage message and help should list the two new actions next to show, sheet and list.

RunCharacter dispatches through a static SubVerbs table that knows only show, sheet and list. Its usage text is "expected 'show FILE', 'sheet FILE' or 'list'" and its action hint is "show, sheet or list". Supporting character progression from the command line means adding award-xp and advance to this table and to both of those strings. Without that, RunSubVerb rejects the new words before any code runs.

The new actions need what Show and Sheet use, and that lives in this file's anonymous namespace. CharacterFileNamed resolves a name to a path as given, or to CharacterXML/FILE or CharacterXML/FILE.xml in the workspace. ReadCharacter loads the rules lists, reads the file and reports problems on standard error. FileArguments splits the words and insists on exactly one positional FILE. Award-xp and advance also read and write a character, so they should resolve names exactly the same way. I don't want to copy these helpers, and I don't want to pile the progression logic into this file either.

My plan is to move CharacterFileNamed, ReadCharacter and FileArguments into a shared character_reading header and source, keeping their behaviour as it is. This file includes that header in place of rules_lists.h and character_file_reader.h, which only the moved helpers needed. RunCharacterAwardXp and RunCharacterAdvance get declared in verbs.h and are written elsewhere, and the table refers to them. That keeps this file a thin dispatcher.

One catch: FileArguments insists on exactly one positional. That fits advance, but award-xp takes FILE and XP, so its own code probably has to split the arguments itself or check for two positionals. That needs a look when I write it. Show and Sheet keep calling the helpers with the same verb strings, so their error messages such as "character show: expected one character FILE" should read the same. I also have to make sure the anonymous namespace here no longer defines those helpers, or the names will clash with the shared declarations. The verb overview help grows to describe both actions and their options (--class, --clock, --dir).

Tests should check that `character` with no action, or an unknown one, prints the new expected-actions message. They should check that show, sheet and list behave as before, including name resolution without ".xml". And they should check that `character award-xp` and `character advance` reach their handlers rather than being refused as unknown actions.